The unit tests for rewriting FFmpeg progress lines and for sorting cvenc's output into progress and messages have grown into many small tests whose cases overlap heavily. They take long to read, and every change to the parser means editing near-duplicate expectations. I want a compact suite that keeps one clear case for each behaviour that matters: clock to seconds, long hours, hundredths cut, unknown or bad positions shown as zero, non-progress lines left alone, and lines split anywhere across reads coming out whole with CR LF endings. The suite should stay fast and easy to read.

Today the ProgressLine group has four tests. The first rewrites full frame lines, plus a size-only line at 01:02:05.50 and an Lsize line. The second covers hour widths and fractions: 123 hours, a twelve-digit hour, "5:00:00" with no fraction, a one-digit fraction and a three-digit one. The third covers N/A, a negative clock, and a loop over eight malformed clocks that must all come out as time=0.00. The fourth checks that an Input line, a Duration line, a time-before-size line and the empty string give nullopt. The OutputFilter group then has three tests. One checks the sorted, CR LF-terminated result for kStream. One cuts kStream at every point, and from each cut at every seventh point after it, and also feeds it one byte per read. The last feeds 200000 'x' bytes and checks that they come out as four pieces bounded by 64 KiB.

Most of these cases pin the same code paths more than once. The 01:02:05.50 and Lsize lines exercise the same clock conversion as the frame lines and the 123-hour case. "-00:00:00.04" is the same zero fallback as the malformed-clock loop, so it can go into that loop. Within the loop, "1:2", "00:000:01", "00:00:01." and "a:b:c" probably stand for the distinct ways a clock can be rejected, and the empty, "12", "00:00:1x" and over-long-hour entries probably only repeat them. The Input #0 line is already checked as a message through kStream in OutputFilter, so the nullopt test does not need its own copy.

I'll fold each group into a single test. The ProgressLine test keeps two frame lines, the 123-hour case, the 1.999 case so the cut to hundredths stays pinned, and N/A giving the padded "size=       0kB". It also keeps the five-entry bad-clock loop, with a comment marking where the zero cases begin, and the Duration and time-before-size lines for nullopt. For OutputFilter I rename the test to SortsLinesCutAnywhereBetweenReadsAndEndsEachWithCrLf. It computes `whole` once, checks its progress and messages, and runs the two-cut sweep against it. That sweep already feeds the stream in up to three pieces at every position, so the one-byte-per-read pass adds little. Dropping the 64 KiB piece test removes the only pin on that bound. I accept that in exchange for a suite that no longer hard-codes the internal buffer size. It could come back if the bound starts to matter to callers.

I considered a parameterised test over a table of lines and expected outputs. It would keep every case, but it would add structure to a file whose problem is the number of cases, not how they are laid out. Plain EXPECT_THAT calls with Optional read more directly.

The edge cases that must survive are these: hours wider than two digits, fractions longer than two digits being cut and not rounded, a leading minus, a short or over-wide field, a dot with no digits, letters in place of digits, and a line where time comes before size. The cut sweep must still step `second` by 7 from `cut` up to kStream.size() inclusive, so an empty final piece is covered. The failure streams `<< clock` and `<< cut << ' ' << second` stay so a failure names its input.

The integration test helpers have the same duplication. Duration and StreamKinds both spawn ffmpeg with the same command line. Seconds parses a clock string that callers first have to pull out of the listing. TopLevelBoxes builds a vector when the callers only ask which of moov and mdat comes first. I'll share one Listing helper, have Seconds take the path, and return just the first of moov or mdat. Each call site that used the old helpers then needs a look. After that, both suites should still pass unchanged in meaning.